SystemErrorText turns errno-flagged codes into text with plain strerror, while the rest of the program already uses strerror_r for the same job. The errno wording should be one shared, reentrant implementation everywhere, so messages match and calls from any thread can't overwrite each other's text.

Today SystemErrorText checks ERROR_ERRNO_FLAG, masks it off, and passes the rest to std::strerror. That returns a pointer into storage the C library may reuse, so the text is not reentrant. Meanwhile SysErrorText in MyUtils carries its own strerror_r wrapper, with a pair of StrErrorResult overloads that cope with both the GNU and XSI strerror_r flavours. The netlink file and MyUtils each also define a private close-on-destroy fd class. I'm moving the strerror_r handling and the fd wrapper into one platform Posix unit. SysErrorText and this function both call ErrnoText, and the local Fd/FileDescriptor classes give way to UniqueFd. I'm not just swapping strerror for strerror_r inline, because that would copy the flavour-dispatch overloads a second time.

Two details still matter. With the XSI flavour, a failed lookup now yields an empty string instead of strerror's "Unknown error" text, so an unknown errno code becomes just the crlf. That is worth knowing. The unqualified ErrnoText call also assumes this file sits inside namespace platform. That needs a look, since MyUtils qualifies it. A test should check that an errno-flagged code gives the same text as SysErrorText for the same errno, still followed by crlf, and that table codes are unaffected.